The socket helpers close descriptors by hand on every failure path, and this is uneven. The UDP creation path does not guard its address fill-in the way the TCP path does, so a throw there probably leaks the new socket. The option helper also closes the socket itself before throwing, which every caller must know about. The unix-domain control channel and connect paths repeat the same close-then-throw pattern. I want each socket these helpers create or accept to be closed exactly once on any error and handed to the caller intact on success, so failed setups stop leaking descriptors.

Today createSocket, acceptConnect and createUdpSocket hold the new descriptor as a plain int. Each failure point has to close it. Some go through closeAndThrow, which closes and then raises the errno-based error. createSocket wraps fillInAddr in a try/catch that closes and rethrows. requireOption calls closeAndThrow itself, so a failed setsockopt closes a socket the caller still holds. createUdpSocket calls fillInAddr with no guard at all. If that call can throw, and the TCP path's guard suggests it can, the UDP socket leaks. The unix-domain listenAt and connectTo, and connectToSocket, each carry their own savedErrno-then-close blocks.

The root problem is that ownership lives in the control flow rather than in an object. Every new throw point is one more place to remember a close, and requireOption's hidden close is a contract its callers must honour. I could patch the UDP gap with another try/catch, or widen closeAndThrow. That keeps the same fragility, and it still leaves the double-close risk if anyone adds a close around requireOption. So I'll have each function own its socket through an owning descriptor, rc::Fd, with get, release, reset and isOpen. Every function constructs it right after socket() or accept(), passes get() to the system calls, and returns release() on success. The error paths just throw, and unwinding closes the socket. closeAndThrow goes away. requireOption throws directly through Err_ThrowErrno and no longer closes, with a comment that the caller's owner does the closing.

One edge case is errno. closeAndThrow took a saved errno because close could disturb it. Now errno is read as an argument to Err_ThrowErrno before the call, and the destructor only runs during unwinding, so the reported error stays the one from the failing call. In acceptConnect the EINTR retry loop keeps working on a raw int, and I wrap it only once accept has succeeded, so a failed accept has nothing to close. The getSockName failure is still swallowed there, because the port only labels a later error. The GETSOCKNAME error in createUdpSocket still names the socket number through get(). In createSocket the early return for port 0 must release the socket, not let it close.

The same treatment applies elsewhere. unixSocket can return the owner itself. listenAt then throws on a bind failure without closing by hand. On a listen or rename failure it still saves errno before its unlink, since unlink can change errno. connectTo and listening drop their explicit closes. In connectToSocket the try/catch around the bind and fillInAddr calls can go. On a connect failure it should still shut the socket down before throwing and leave the close to the owner, instead of calling closeSocket. I still need to check that no other caller of requireOption-style helpers relied on the old closing behaviour.

The socket tests define their own small Fd struct with a public fd member. They should switch to the shared type and use get() and reset(), so the tests and the code exercise one owner.

For tests, the success paths must keep returning open descriptors with their options set. That means SO_REUSEADDR and TCP_NODELAY on created TCP sockets, listening only for a nonzero port, and keep-alive only on connections accepted from an address other than 127.0.0.1. On failure paths, such as a bind to a port already held or a connect to a closed port, a test should check that the process's open-descriptor count does not grow, and that the thrown error still carries the original errno.